In the search box, a prefix search where the star comes right after a separator is mishandled. Examples are "magma-*", "l'*", "magma.**" and "\"volcan \"*". There are no letters between the separator and the star, so these should count as too-short prefixes. They should be dropped from the query, and the user should get the same "Le début de mot « … » est trop court" message as for other short prefixes. Prefixes that do contain letters after the separator, such as "d'eau*" and "magma-la*", must keep working.

The expression parser already drops prefixes shorter than two letters, and it explains why when nothing is left: "×*" and "\"\"*" produce "Le début de mot « … » est trop court". What it seems to miss is the case where the star is glued to a word through a separator, such as a hyphen, an apostrophe, a period, "×" or a trailing space inside quotes. The letter count for the prefix probably includes the word before the separator. So "magma-*" probably passes as a long prefix, even though the star-bearing fragment after the hyphen is empty. The fix is to measure the prefix by the letters after the last separator, not by the whole token.

I want the check placed where the token is split into words. That way "magma-la*" still becomes the phrase "magma la*", and "d'eau*" still folds to "eau*", the elided article being dropped as usual. I don't want it to be a special case for hyphens only. A doubled star like "magma.**" must behave the same way. The tests should pin down the emptied query for each separator, the two surviving forms, and the exact messages for "magma-*" and "\"volcan \"*". The message must quote the token as the user typed it.